On X11 desktops, when full screen is requested but the window manager refuses it or answers late, the game still treats the window as desktop-sized. The picture is then presented and letterboxed at the wrong size, and mouse mapping is off. The game should use the size the window actually has and recognise when it did not become full screen.

In GlGraphicsDevice, BackFramebuffer and Present both ask SDL_GL_GetDrawableSize for the window's size. BackFramebuffer compares that size with params_.width and params_.height to decide whether to draw straight into framebuffer 0. Present uses it for FitLetterbox when blitting from backFramebuffer_. The problem is that SDL records the size it requested, not the size the desktop granted. So after a refused full-screen request, direct_ is computed from a wrong size and the letterbox is fitted to the wrong area. The fix is to ask the X server for the real client size where there is one, through the X11ClientSize helper the window code also uses, and to fall back to SDL_GL_GetDrawableSize when that call returns false.

I put this in one private WindowSize helper so both call sites agree, and I declare it in the header. SdlWindow's UpdateMapping and CurrentRect move to the same X11 source, and ApplyMode now returns whether the window ended up windowed. That means the recording wrapper's override has to change to bool. A test should check that a refused full-screen request leaves direct_ false and letterboxes to the granted size, and that the SDL path is still used when X11ClientSize fails.